When the data home is shared across devices by a sync tool, nothing keeps per-device merge state or handles the tool's conflict copies. Concurrent edits on two devices can then silently clobber each other. Each device should merge the other's changes and keep conflicting topics for the person to decide.

Today the layout functions only resolve the existing places under the data home, such as exports, past_exams, link_cache and lock. Each one joins the home path with a name constant from the header. The merging work in store::Saver and store::sync needs a few new places. One is a device-only folder holding, for each world id, a base file with the last version known to be on every device. Another holds the topics kept for the person. There is also a folder under backups for conflict copies that have been merged, and the sync tool's ignore file in the home. I keep the same style and build each path from the header constants.

The per-id paths take id plus WORLD_EXTENSION, so the files match how worlds are named. merged_copies hangs off backups(home), not off home. The ignore file has to keep the device folder local, and it probably needs a look. A test should pin down that device_base and device_held land in different subfolders of device(home) and end with the world extension.